EPS export produces files that other programs handle badly. The file opens with a bare "%!" and not the encapsulated-drawing header, so Ghostscript's -dEPSCrop, LaTeX and drawing programs may treat it as a printed page rather than a drawing sized by its bounding box. The page also ends at the last signal row, which cuts off any comment texts, shapes or cursor labels placed below it. Texts that cross the page edge spill outside the box. The exported drawing should carry a proper EPS header, take in what the user placed below the rows (within reason), and draw nothing outside its box.

Today BeginFile writes "%!", a bounding box of 0 0 width height, and "gsave". The page size comes from MeasureEpsPage, which counts the four text columns plus the range across, and the ruler band plus every row from the first one shown down. Nothing measures the annotation layers, so a comment or cursor label sitting below the last row falls outside the bounding box. A program that crops to that box throws it away. A program that ignores the box because the header does not claim EPSF conformance may show it anyway, so results differ between viewers.

The header fix is simple. I'll write "%!PS-Adobe-3.0 EPSF-3.0", keep the bounding box, and add a "%%Creator: pulsor" line and "%%EndComments". Texts are written whole even where they cross the page edge, much as the window clips rather than truncates them. So right after gsave I'll add a clip path around the page rectangle. That keeps everything inside the declared box and makes the file honest about its bounds.

For the height, I could try to compute annotation extents from the document model directly. That would duplicate the layout rules of cursors, highlights and comment shapes. The drawing code already goes through DrawSurface, so I'll write a measuring surface, ReachSurface, that records the lowest pixel touched. It uses the EPS surface's own sizes: EstimateTextWidth for measuring, kQuickUpdateSize for the mark, and half a stroke's width past line and ellipse ends. Letters with descenders hang about a quarter of the font height below the cell. Text fully clipped away counts for nothing. Invert operations don't mark paper, so they are ignored. AnnotationReach builds a PageView taller than the rows and runs the cursors hook, DrawCursorHighlights and the comments hook against it with printing set. The marks layer stays out: its lines run to whatever the bottom is, so it would always report the probe's full height.

The probe height needs a cap. A stray shape far below everything would otherwise blow the page up to mostly empty space, or up to the page limit. I'll add kBelowRowsReach, 1 << 15 pixels, roughly a window's height and then some. The probe is rows plus that reach, clamped to kPageLimit, and the result is clamped to the probe height. Anything beyond is treated as not part of the visible picture. DrawFile only grows the height when both sides are already within kPageLimit, so the int casts for the PageView and width are sound. The existing too-large check still runs afterwards on the possibly grown size. Height only grows; it never shrinks below the rows.

The header comment should describe the new height rule and say the file is an encapsulated drawing. The comment on BeginFile should mention the clip. The CLI test that checks the file starts with "%!\r\n" needs to expect the full EPSF header line instead.

Tests should pin down several cases. The first line must be exactly the EPSF-3.0 header. The bounding box must grow to cover a comment placed below the last row, including its descender allowance. A shape far below, beyond the reach, must not grow the page past rows plus the reach. A chart with no annotations below must keep its old height. The clip path must appear after gsave with the page's width and height.